The Markdown folder search opens every file by gluing the folder path to each file's relative path and resolving that full path again. If the folder is renamed, moved or swapped while a search runs, later reads can fail or reach files outside the listing that was walked. Every read should resolve against the same folder the search started in, for the whole search.

Today `searchMarkdownFolder` copies `folder` into a string and appends '/' when it is empty or does not end in a separator. `scanFile` then rebuilds `root + f.path` into `reader.diskPath` for every file it reads and passes it to `ReadBuffer::load`. Each open resolves the whole path from the start, so the folder name is looked up once per file. The walk and the readers run at the same time, so a rename in the middle leaves the listing and the reads pointing at different places. I want to open the folder once as a held handle (`platform::HeldFolder`) and have `ReadBuffer::load` take that handle plus the relative path. That also removes the per-reader `diskPath` scratch string. Only fixing up the string, for example by normalising separators, would not help, because the path is still looked up again on every open.

Several things need care. Readers on other threads share the `const` root, so the handle must allow concurrent relative opens. I still need to check how it reports a folder that cannot be opened, and what an empty `folder` means, since the old code turned it into "/". Names with a raw, non-UTF-8 form are still skipped before any read. A failed load still records `TooLarge` only when the buffer says so. The platform layer needs the new load overload on every backend. Tests should cover files in nested subfolders, a folder path with and without a trailing separator, and a folder renamed while a search runs.